Several sources in the updater and its privileged helper no longer match the project's formatting rules. Many lines run past the narrower column limit the project now formats to, and one include block lists `sys/fsuid.h` ahead of `sys/file.h`, out of alphabetical order. Running the formatter therefore rewrites these files, so any later change carries unrelated noise and a format check would fail. The helper source, its header, the download code and the signing code should be brought into line with the formatter. Behaviour must not change at all.

The helper source still carries lines laid out for a wider limit. Examples include the path test in `PackageArgument`, the digit check in `CallerOf`, the signatures of `OpenCallerFile`, `MakeStagingFolder` and `TakeStagingBase`, and the ownership and mode test in `IsTrustedPath`. The sharpest case is the run of one-line `return {{}, {}, Refusal{...}}` statements in `StageVerified`, which exceed the limit that now applies. The include list also has `sys/fsuid.h` sitting before `sys/file.h`, and sorted includes put "file" first. Nothing here is a bug. The layout just does not match what the formatter produces, probably at around 100 columns judging by where the breaks fall.

I will not break lines by hand. I will run the project's formatter over each affected file and keep what it emits. That keeps the output reproducible, and a later run of the formatter produces no diff. The result is sometimes a little uneven. A `Refusal` return may open with `return {` and put the three members on one line, or it may put each member on its own line, depending on what fits. I leave that as it is. Hand-tuning those spots would only be undone by the next run.

I have to make sure the change stays purely about layout. Every condition, string and operand must stay the same, only split differently. That includes the `path.size() >= PATH_MAX` bound, the `text.size() > 10` check, the `kFreeSpaceReserve >> 20` message, the open flags and the `0600` mode. One spot needs a closer look: the `errno == ELOOP` ternary in `OpenCallerFile`. I want to confirm that wrapping it does not change how `+` binds against `?:`. Each branch is still a whole concatenation, so the meaning is the same. Reordering the includes is harmless because the two system headers are independent of each other.

The declarations in the helper's header must match the definitions. So the header gets the same wrapping for `OpenCallerFile`, `MakeStagingFolder` and `TakeStagingBase`. Other files need the same treatment: the incoming download code (`WithoutSeparator`, `ReplaceFolder`, `IncomingDownload::Begin` and `Write`) and the signing code (`DecodeExactly`, `ParseSignature`, `FileDigest::Update`, `VerifyDigest`). In `ParseSignature` the legacy-form message is too long to fit on one line. The formatter splits it into two adjacent string literals, which the compiler joins, so the text users see is unchanged. There may be further files the formatter touches. I still need to run it across the whole tree and check.

As for edge cases, a pure reformat is risky mainly where a macro or a comment is involved, or where a split could land inside a string in a way that changes spacing. I will read through each split literal to check that the space at the break is kept, as in "sign with a " followed by "current minisign)". The inline comment after `WriteDirectly` in the download code must also stay attached to its statement.

No new test is needed, since behaviour does not change. The existing unit tests for argument parsing, caller lookup, staging and signature verification should all pass unchanged, and that is the evidence the reformat kept the semantics. What should pin this down going forward is a format check, meaning the formatter in dry-run mode with warnings treated as errors. It should pass on these files afterwards, so the drift cannot come back unnoticed.